The settings file is read whole no matter how large it is, so a huge or wrong file at that path is loaded into memory before anything is checked. An oversized settings file should be refused before it is read, noted in the log, and every setting should fall back to its default.

Today the IniFile constructor calls ReadFileBytes(path_) with no bound. A FileError is caught and leaves the IniFile empty, which is the documented behaviour for a missing or unreadable file. Nothing stops a file of any size from being read in full and parsed. A real settings file holds a few hundred lines, so I want a public bound on the class, kMaxBytes at 4 MiB, and I will pass it to the bounded form of ReadFileBytes. That read probably throws LimitError before it reads the contents; I need to check this in the file_io code.

I will catch LimitError apart from FileError, so an oversized file can write a line to the log through LogLine with the error's message. Then the constructor returns an empty IniFile, which means every setting reads as its default. That needs the ui header. I considered quietly treating the big file as a missing one, but that would hide why the user's settings vanished. A test should pin down two cases: a file exactly at kMaxBytes still parses, and one byte more gives an empty IniFile and one log line. Callers that load the config ini probably need no change, since they already handle an empty file.